Replaying a recorded live session requires the whole recording to be held in memory before playback starts. Long recordings take too much memory and are slow to open. Replay should read the recording a cycle at a time. Stepping back or seeking should read it again from the point where the chart's window begins. Play, step forward, step back, seeking with the ten-minute lead-in, and stopping at the end should all behave as they do now. If the file turns out to be cut or unreadable partway through, the replay should stop there and say why, not fail silently.

Today ReplayEngine takes a const LiveRecording and walks its readings vector with a single index, m_next. atEnd compares that index to the vector's size. step delivers readings while they share a cycle number. stepBack scans backwards over the vector for the last reading of the cycle before. startLeadIn uses lower_bound on reading times to find where the ten-minute lead-in starts. All of this assumes random access to every reading, which is why the whole file has to be loaded.

I'll have the engine take a ReplaySource instead, something that can tell me the duration, the page, the cycle at or after a time, and read one cycle's readings. The engine then holds only m_held, the cycle the next reading comes from. Alongside it go m_taken (how many of those readings are already delivered) and m_nextCycle. A private next() yields the next undelivered reading and reads the following cycle when the held one runs out. goTo sets the cycle and skips readings earlier than the lead-in time. previousCycle tells which cycle was last shown. I could cache several cycles, or keep the whole vector as a fallback. But one held cycle keeps memory flat, and the reader's seekable marks make re-reading from the lead-in cheap. So going back means reading again, not remembering.

The edge cases are these. Several cycles can share the same time, so stepBack has to go to the cycle before by number, not by time. That is why it reads cycle shown - 1 directly. A read can fail when the file is cut mid-replay. Then I clear m_held, record the source's error in m_error, and let atEnd report true. A later seek clears the error and tries again. begin has to keep showing the first cycle whole, now decided through previousCycle and m_taken rather than index checks. cycle() should count from the recording's first cycle.

The tests no longer own a Sink struct. They move to a shared replay_test_sink.h, probably so other tests can use it, and wrap each LiveRecording in a HeldRecording adapter. Their expectations on pace, stepping, shared times and lead-in should pass unchanged. A test for a source that fails partway, checking atEnd and error(), still needs writing. The CSV writer and reader gain a source-based overload and marks, which the file-backed source will use.